The filter can only drop lines that repeat within the list itself. Users also want to drop the list's lines that already appear in one or more other lists, given with -x or --exclude, each in order. Those lines should be counted apart from duplicates and empty lines, and any saved file of removed lines should say which other list held each one. Faults in an other list (missing, unreadable, not text, a backup, the list itself, changed during the run) should end the run cleanly. Where an other list has a line-level fault, the report should name that list and give the line within it, not a line in the main list.

Today RunFilter opens the list, checks its size against the memory limit, maps the text and hands it to FilterListText with walkSettings, which may carry a removed-lines collector. The walk report gives entryCount, duplicateCount, a stop line and column faults. A SeparatorMissing or ColumnMissing fault is always located with LineStart over the main list's content and layout. emptyLines is worked out by subtracting entries, duplicates, a trailing line end and the header from the line count. Nothing here knows that other lists exist.

I want an object that owns the other lists, with their texts, layouts and names. I open it right after the list itself is opened and before any reading. That way, if an exclude list is missing, unreadable or is the list itself, the run stops before any work on the main list and costs nothing. Open takes the options, the list and the report, so it can refuse a path equal to the list and fill in the outcome. It also takes the observer's OnPreparing callback, so a long open can still be cancelled. When there are other lists, the walk gets a pointer to their texts and looks each entry up in them. I keep that lookup inside the walk rather than pre-filtering the text here, because the walk already splits out columns and keys.

After the walk I check the main file for cutting, as now, and then check that the other lists are still intact. A list changed under the run would make the result wrong. When the walk stops on a fault, I need to know whether it came from an other list. So the walk reports otherList as a 1-based index, with 0 meaning the main list. I map that to the name given in excludeLists, and for separator or column faults I compute lineStart against that list's own content and layout. The found lines are then subtracted from emptyLines, or they would be counted as empty. If removed lines are being kept, each found line is tagged with the list that held it, and the names are recorded.

What else needs a look is the WorkInParts path. The other lists are opened before it, but whether the pass-wise reader honours them still has to be checked. Tests should pin down these cases: a line present in an exclude list is removed and counted in found, not in duplicates or empty lines. A missing exclude list stops the run before the list is read. Naming the list itself is refused. A column fault in an exclude list reports that list's name and its own line. The saved removed lines carry the right list name.